The application controller exposes its whole state as public, writable fields. That covers the chosen sources, format, preset and volume size, the password buffer and its visibility, the busy flag, the word catalogue, and more. Any page or dialog can read or write them directly, so nothing guarantees that a change is followed by a redraw. The controller should own its state. Views should only read it and should change it only through the controller's actions. The create page and the password dialog should keep drawing exactly what they draw today.

The create page reads the controller's state straight off public fields today: `state.createFormat`, `state.createPreset`, `state.createVolumeBytes`, `state.createSources`, `state.passwordBuffer`, `state.passwordVisible`, `state.busy` and `state.words`. It does hold the state by const reference, so it cannot assign to them itself. Even so, the fields are mutable members, and any other code with a non-const reference can change them without emitting changed(). The controller's own handlers show the pattern that has to be followed by hand: `_chooseCreateFolder` and `_chooseCreateFile` each assign `createSources` and then call `redraw()` separately. The comment on the class says widgets redraw from the fields after every change. That only holds if every writer remembers to call redraw.

The fix is on the controller side. I make the fields private members (`m_createSources`, `m_createFormat`, `m_passwordBuffer`, and so on) and give each one a const getter. Writes go through actions that end in `redraw()`. The two choose-source coroutines now share one setter, `chooseCreateSources`, which stores the list and redraws. The running-task state (busy, progress, banner) and the open archive also move behind getters, into a task model and an archive session. Views reach the busy flag through `taskModel().busy()`.

I could have kept the public fields and made the page take a const reference, as it already does. That does nothing about writers elsewhere, though. I could also have used Q_PROPERTY with notify signals. That adds a signal per field, while the app already redraws everything from a single changed() signal. Plain const getters keep that single-signal model and let the compiler enforce the rule.

On this page the change is mechanical: every field read becomes a call. `refreshVolumes` shows the volume row only for zip and 7z. It checks the offered size that equals `createVolumeBytes()` unless a size is typed, and it disables the buttons and the typed field while `taskModel().busy()` is true. `refreshSource` still caches the source list and checks `isFile` only when `createSources()` differs from `m_shownSources`. The getter has to return the list by const reference or value without side effects, so that comparison stays cheap and the disk is still not consulted on every redraw. The "sourcesMore" label now goes through `words().get`. `refresh` keeps enabling start only when idle and when the source list is non-empty. It still leaves the password text alone when it already matches `passwordBuffer()`, so the cursor does not jump while the user types.

Other files need the same treatment. The password dialog reads `passwordBuffer` and `passwordVisible` the same way. The controller's own code switches to the `m_` members, including `m_engine` in the create task. The header drops the public declarations and pulls in the session and task-model headers. Any remaining reader of `busy`, `page`, `notice`, `currentArchive` and the rest probably needs converting too, and the compiler will list them all.

For tests, I want to pin down that choosing a folder or a file source through the controller emits changed() and that `createSources()` then holds exactly that one path. `_chooseVolumeBytes` with a negative value should leave zero. The create page should show the volume and password rows for zip and 7z and hide them for other formats. It should disable the start button when the sources are empty or a task is busy. It should not reset the password field when its text already equals the buffer.